The cat-based reference benchmarks in the magazine and project suites repeat the same loop, byte accounting and "then sync" command building. They also dereference the output file's length without checking it, so a missing output file crashes instead of reporting an error. The shared logic should live in one place and fail cleanly.

Today each reference benchmark, such as BM_CatBuild, BM_CatSave and BM_CatOpen, loops over the state calling run on a shell command. Afterwards it calls setBytesPerIteration with *platform::fileLength(s.catTarget). That dereferences the optional unchecked, so if the command never produced the target, the benchmark hits undefined behaviour instead of a clear failure. The "&& sync" variants also build the same string by hand in two files. I am putting a helper in the common reference code next to fail and setBytesPerIteration. It runs the command in the loop, reads the output length once, calls fail with the output path when the length is missing, and records bytes per iteration. A second helper composes the command plus sync of the quoted output.

The callers then shrink to one call each and can take Setup as const. Their `using bench::run` goes away, and the common file needs the platform FileSystem header for fileLength. Both suites also replace their hand-rolled static Setup construction with a shared sharedSetup helper. That helper presumably lives in the same shared bench code and still needs a look. A test should confirm that a missing output triggers fail and that the reported bytes match the output file's length.